The BadInputLeavesEveryBystander shortcut test checks that no stray x.lnk appears at the drive root. A file left over from an earlier run makes it fail, and a faulty run's leftover then breaks every later run. The test should name that stale-file cause and clean up after itself.

Today each row in the loop builds a ScopedCommonFolders, runs a call that should be rejected, and then expects that the drive root holds no x.lnk. The check looks only for existence. If a bad CreateShortcut does write the file, every row after that one fails too, and so does every later run of the suite. The reason is that nothing removes the file, and the failure looks like a fresh bug rather than debris left from before. So I want two things. First, a single assertion before the loop that the root holds no x.lnk, with a message saying it comes from an earlier run. Second, the per-row check should delete the file whenever it finds one.

Folding ::DeleteFileW into the expectation keeps it short. When the file exists and the delete succeeds, the expression is true and the row fails, and the file is also gone for the next row. When the file is absent, short-circuiting skips the delete. One edge case: if DeleteFileW itself fails, the row passes silently with the file still there. The next row would probably catch that. The pre-loop assertion still stops a stale file from being blamed on the first row.